The instrument simulator's streaming state is not visible to the serial simulator's line-settling logic. So settling cannot tell when the instrument is still sending a stream and when the stream is only waiting for the port to take its last frame. Tests can then return before a stream has finished, or wait their full limit on a line that is already quiet. Settling should treat both cases correctly.

Today the instrument simulator keeps FStreaming as a plain bool and does not override Streaming(). The base simulator's Settle() already asks Streaming() when deciding whether the line is idle. Without the override, that check probably never sees the instrument's stream. I am exposing FStreaming through an override of Streaming(). Settle() runs on the thread that settles the line while OnByte/OnTimePassed update the flag on another thread, so a plain bool becomes a data race. I am making it std::atomic<bool> and not adding a mutex, since it is a single flag read and written whole.

In Settle() I am also counting a stream as sending only while PendingForPort() is zero. A stream that has queued its last frame sends nothing more until the port reads it. Without this, a quiet line would spin until the one-second give_up. A test should check that settling returns while the instrument is streaming and a frame is still pending for the port, and waits while the stream is actively producing.